Asking the loader for a reduced picture with averaging only saves memory for plain 24-bit colour. Grey pictures, 4-byte colour, and rows that arrive bottom-up or as tiles are loaded at full size and shrunk afterwards. Palette pictures that cannot be averaged while loading can also be held at full size without any limit. For thumbnailing very large files this costs far more memory than the result needs, and can exhaust it. These pictures should be averaged as they arrive, with output identical to shrinking the full load. Full-size loads made only to be reduced should fail cleanly beyond a sane size.

Today `choose_reduction` chooses on-the-fly averaging only when `bits_per_plane` is 24, the layout is not in `kLayoutNoAverage`, the picture is not deep, and the working form is `kWorkColor3`. Every other picture falls to `ReduceMode::kAfterShrink`. That includes 8-, 4- and 2-bit grey and 4-byte colour. These are loaded at full size and then passed through `resample_shrink`. Nothing caps that full-size allocation when the caller only wanted a small result. There is also `load_switch_to_full_size`, which backs out of averaging before any row is fed. I expect that goes away once averaging covers the normal cases.

The rule I want is that averaging working rows must give exactly what averaging the finished picture gives. For colour that holds if the packer only reorders a pixel's bytes. 3-byte colour produced as 4 bytes has to be packed before it is averaged, so the alpha byte is averaged the way the finished picture's would be. For grey, the values must be levels that no palette will later replace. So an index working form only qualifies at 2 to 8 bits with known `grey_levels`. Those levels need scaling to 0..255 first, with the white-zero inversion that `end_image` applies folded into the same table. That matches how `resample_shrink` scales a grey picture. I'll put this in one `average_channels` helper rather than widen the 24-bit test in place, because the channel count also drives the averager.

I won't average palette indexes, because averaging indexes is meaningless. Those stay full-size-then-shrink, but a load that exists only to be reduced gets a byte budget of 256 MiB. Over it, the load reports `kStatusNoMemory` with a message and never calls the allocation callback. Nearest-pixel reduction picks as it goes, so it is unaffected. Tiles need source-width rows gathered into a band before averaging. I'll cap that band too, so a very wide tiled picture cannot recreate the problem through the back door.

Bottom-up rows arrive last row first and get averaged in that order. The boxes then match shrinking the picture upside down. They differ from top-down boxes only in the rounding of the fixed-point pieces, so the test has to compare against a flipped-then-shrunk full load, not a plain one.

The first test should cover grey 8, 4 and 16 bits and white-zero 2-bit grey. It should also cover RGB and BGR 3-byte colour, 3-as-4, and RGBA/ABGR. Each type runs across delivery modes: rows, bottom-up mirrored rows, row segments, and tiles of 16x8 and 24x64. A 61x47 random picture is reduced to fit 13x11. A counting allocation callback asserts that the largest allocation equals the reduced size, which proves the full picture was never held. Each row must then match `resample_shrink` of the full load byte for byte, along with type, colours and bytes per pixel.

The second test fakes a 16500-pixel-square header with no rows delivered, accepting incomplete loads. That is about 272 MB of 8-bit indexes, just over the budget. With unknown grey levels and averaging it must fail with `kStatusNoMemory`, no allocation and a non-empty message. The same size succeeds when the levels are grey, because it is averaged, and with nearest reduction. The test file needs `<algorithm>`, `<memory>` and the status header.